When the "double quotes" option is off, a cell whose text contains the field delimiter is written bare, so the line splits into extra columns and no longer lines up with the header. This can even happen to numbers, for example when the comma replacement or the number text itself contains the delimiter. Separately, when the table's last column is not exported, each header and record line ends with a stray field delimiter. The exported file should always keep one column per exported field, with delimiters only between fields and nothing after the last one.

Right now WriteCell decides quoting only from settings.DoubleQuotes, and only inside each branch of the switch. Number cells are never quoted. Verbatim cells are quoted raw when the setting is on. Text cells always go through WriteEscapedRuns with kQuote, quoted or not. None of this looks at whether the final text contains settings.Fields. The delimiter placement has its own bug: WriteHeader and WriteRecords compare the column index i against plan.Count - 1. Iteration runs over plan.Exported, so if the last column is skipped, the last exported column still gets a trailing delimiter. I'll switch both loops to a "first" flag that writes the delimiter before every exported cell except the first.

For quoting, I'll leave the per-class transforms in the switch: comma replacement, CRLF removal, OEM conversion. Then I'll decide quoting once, on the text as it will be written, because ReplaceCommas can introduce the delimiter. A small helper returns true when the class isn't Number and DoubleQuotes is set. It also returns true when the delimiter is non-empty and occurs in the written text, matched as a whole string so multi-character delimiters work. An empty delimiter never forces quotes. Escaping has to stay as it was for the old cases. Text is always escaped, and a Verbatim cell quoted by the setting keeps its raw contents. A Number or Verbatim cell that gets quoted only because of the delimiter must have its quotes escaped, or the added enclosure could be broken by a quote inside it. Null cells still return early, before any of this.

Tests should cover:
- a text cell containing the delimiter with DoubleQuotes off, which is now enclosed;
- a number whose comma replacement equals the delimiter, which is now quoted;
- a Verbatim cell with an embedded quote, escaped when quoted because of the delimiter but written raw under DoubleQuotes;
- an empty delimiter;
- an export that omits the last column, with no trailing delimiter in the header or the records.